Downloads from the web, including redirects, are currently allowed over plain http as well as https. What the program fetches is later run or read by it, so it should only arrive over https, where nothing on the way can alter it.

Right now setWebDefaults lets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR accept "http,https". Redirects are followed, up to 10. So an https address that redirects to plain http is accepted, and so is a plain http address given at the start. Whatever comes back, such as a server binary or model files, is then run or read. I want both lists to be https only, so that a redirect to http is refused too. Limiting only the first request would not be enough. I also add a comment saying why, so nobody puts http back. The local llama server is probably reached through a separate request path over its own socket file, so it should not depend on these web defaults. I still need to check that no caller of setWebDefaults relies on plain http.

A test should check two things: an http address is refused with a transport error, and an https address that redirects to http fails rather than being followed. It should also check that an https download still works with the extra CA bundle.